The key, scale and the line shares chosen for generated lines are not kept with the plugin's saved state. After a project is reopened, or a state is copied to another instance, they fall back to the defaults, so the same session no longer plays the same lines. They should be saved and restored along with the rest of the state. States written before this still have to load, taking the defaults. A damaged record of these settings must make the whole state load fail and leave nothing changed. A later version that adds fields should still be readable.

Today the state chunk holds the song records, followed by optional tagged sections. The controller-assignment section and the chain section can come in either order. `chunkSectionsOf` walks whatever follows the records and returns a `ChunkSections` with `controllers` and `chain`. Its `wellFormed()` is false when a section is cut short or damaged. The tests already check that a chunk which stops exactly where a section would begin is a complete chunk from an earlier writer. They also check that an unknown tag after the known sections is left alone. The line settings (key, scale and four shares, carried as a `LineSettings`) have no section, so they never reach the chunk.

I will add a third section shaped like the others. It carries the four-byte tag 'QKEY', a version byte, a field count, and then the fields in order: key, scale, and the four shares. The sample settings {9, phrygian, 60, 0, 100, 35} therefore encode to twelve bytes, with phrygian stored as 5. Because the reader gets a field count instead of a fixed length, it can skip fields a later writer appends. It can also accept an earlier writer that stored only the key and scale, leaving the shares at their defaults. A fixed-size record would be simpler, but it would box in the next change. The other sections already pay for this flexibility, so I keep the same style. `chunkSectionsOf` gains a `lines` member whose `settings` is empty when the section is absent.

Validation has to be strict where a value cannot be meaningful and lenient where a later writer might legitimately differ. A version other than 1 is refused. So is a key of 12 or more, and so is a field count claiming more bytes than remain. Share values the test marks as bad are refused too: mutate at 9 or 101, rests at 101, slides at 255. I need to check exactly what range the mutate share allows, since 9 is refused while 60 passes. An unknown scale number, by contrast, falls back to the default scale rather than rejecting the chunk, because a newer writer may know more scales. Bytes whose tag is not 'QKEY' give a well-formed result with no settings, so the walk over sections can move on past them.

The engine side follows from this. The engine needs `setLineSettings` and `getLineSettings`, and applying a chunk must fill in the defaults when the section is missing. When the section is damaged, the engine must reject the whole chunk before touching anything; the other test checks that custom settings survive a refused apply. The shared block probably also needs to mirror the six fields, and the panel's undo fuzzing probably gains line edits. Those changes go in together but are separate from the chunk format.

In these tests I pin down several things. The line section follows the controllers, and a trailing unknown section is still tolerated. A chunk cut at the controller section's end yields controllers but no lines. A chunk with only records plus lines yields lines but no controllers. `kLineSectionBytes` equals the appended length. I also pin the exact byte encoding of the sample, each malformed field, the later writer with eight fields and scale 40, and the two-field earlier writer decoding to key 4 in major.

For truncation, I loop every prefix length from the end of the records to the full chunk. Only the three boundaries may be well-formed: the end of the records, the start of the line section, and the full length. Every other cut must be refused without reading past the buffer. The existing either-order test grows from two sections to three, with the line section always in the middle. It checks the line settings alongside the controllers and the chain, and its cut loop covers the new boundaries automatically.